Some source files no longer match the project's formatting rules. Short functions and signatures that fit on one line are wrapped, while a few statements run past the line limit. Running the formatter therefore rewrites unrelated lines, which clutters every later review. The files should match the formatter's output with no change in behaviour.

Right now `SetCounterDumpSink` is split over three lines even though its body is a single `std::exchange` return that fits on one. The `UpdateCounterFile` signature wraps its last parameter, both here and in the matching header declaration. At the same time, the mode 0 branch puts the `CreateDirectories` check and its `throw` on one line that is too long. The settings code in another file has the same two faults: an over-long `throw` in `CreateSettingsFile` and a long `SettingsFileSeen` assignment. Its includes are also ordered differently from what the formatter wants. Together these mean any touch of these files pulls in formatting noise.

I will apply the formatter's output as it is instead of adjusting by hand. That way a later run finds nothing to change. Only whitespace, line breaks and include order change. The "cannot create the folder " message text, the step codes and the control flow stay exactly as they are. Moving the `fcntl.h` and `unistd.h` includes should not affect the build, but I'll check that the build is clean. Existing tests should still pass unchanged, and a formatter check over these files should report no differences.